The test sources no longer match the project's formatting rules. Trailing comments carry two spaces before the slashes instead of one. Calls and signatures that would fit on one line within the project's column limit are still wrapped as if a narrower limit applied. In other files, includes are out of order. Running the formatter over the tree therefore produces churn in unrelated work. The files should be brought into line with the configured style so that later changes show only real edits. Behaviour must not change.

In this GL test for the batched landscape path, the formatting follows an older, narrower style. The members of the Difference struct have two spaces before their trailing comments. groupsInView wraps its std::min call over two lines. The declaration of expectSameFrames splits its parameters. The QFAIL in stateLeftBehindMatchesTheLiteralPath chains its .arg calls over several lines. The project's formatter configuration probably now uses one space before trailing comments and a wider column limit, so these spots differ from what the tool would produce.

I want to run the formatter rather than edit by hand, so that the result is exactly what the configuration dictates. The same pass covers the sibling files: the texture asset test, the main form with its reordered includes, and the splat reference test. Hand-joining lines risks small mismatches that the next formatter run would undo. The QFAIL case is worth noting. Even joined, the string with three .arg calls does not fit after the QFAIL( opener, so the tool breaks right after the parenthesis and keeps the qPrintable expression on one continuation line. I accept that layout instead of fighting it.

Nothing semantic may move. Every identifier, argument, expression order and comment text stays the same, including the long comment above expectSameFrames about exact pixel equality with no tolerance. The check is simply that the existing tests still build and pass unchanged. A second run of the formatter should then produce no edits across the files it touches.